When an HTTP source answers with a redirect whose Location names a host, the peer looks that name up on the spot, before it hands the redirect to the task. If the resolver is slow or never answers, that lookup can hold everything up for the whole lookup time limit. Meanwhile the task's other sources, which are delivering fine, stop making progress. A name that fails to resolve is also reported as a malformed answer, which is wrong. A redirect to a name should reach the task as an ordinary redirect, with the name looked up later, so one unanswered lookup never stalls a download.

The table in the peer test AnswersThatEndTheSource shows how the peer treats each answer now. A 404 removes the source. A 503 gives a penalty of 60. An absolute redirect is passed to the task as-is, and a relative redirect becomes a URL on the same server. The odd case is "redirect to a name that does not resolve". There the peer passes on no redirect and counts one malformed answer. So the peer resolves the Location host on its own path and treats a failed lookup as a bad reply. With a resolver that stays silent, that call waits out the full lookup timeout. That is probably on the same thread that drives the task's other connections, and that is the stall.

I could shorten the lookup timeout or skip the lookup only on timeout, but the real cause is that this path resolves names at all. The redirect is just a URL. The task already turns URLs into sources, and that is where the name should be looked up, out of the driving path. So the peer should report the Location target verbatim, including one with an unresolvable name, and never report it as malformed. In the table, that case becomes "redirect to a name" and expects the URL as the single redirect. The malformed field goes away entirely, since no remaining case produces one. I'm adding a comment that the name is looked up by the task later. The relative case, marked "*", keeps its meaning, and I'm documenting that on the field.

Elsewhere, the peer-id parsing tests now call ParseAndWait. That suggests plain parsing no longer waits for the lookup, so the tests that need a result must wait explicitly. That code still needs a careful look. An end-to-end test should pin the behaviour down. It uses a bound but silent resolver on port 53 and a long lookup limit, plus one redirecting server and one rate-limited nginx source. After the redirect arrives, it checks that httpBytes keeps growing while the lookup is still pending.